Charts with very dense data, meaning tens of thousands of points that put hundreds of values into each pixel column, repaint slowly. Every line point and every mark is drawn one at a time, even though most of those figures repaint pixels that are already painted. Repaints of such charts should be much faster. The picture must not change: with any mix of lines, marks, pen widths and styles, missing values, out-of-range values, classes and annotations, the data area should be pixel-for-pixel identical to what is painted today. There should be tests that prove both the speed-up and the identical picture.

Today the renderer draws every display-list record one by one. Line-to points go into a batch of at most 200 points that is flushed as a polyline, and each mark is stamped on its own. With 20000 points over a chart about a hundred world units wide, most pixel columns receive dozens or hundreds of points. Nearly all the resulting segments are vertical strokes inside a single column, so they overwrite each other. The cost is in the number of canvas figures, not in the pixels that finally change.

There are two shortcuts, and both stay within conditions where the result can be argued exactly. The first applies to a thin, solid, copying pen. A segment paints from its start up to, but not including, its end. So a stretch of points in one column paints the same pixels as its entry, its lowest and highest values and its exit, taken in the right order. One care point: the extreme visited last must differ from the exit, otherwise the reduced run stops one pixel short. Equal consecutive points paint nothing and can be dropped. The second shortcut is dense runs. Line-to and mark records that use the pen the canvas already holds all paint one colour, so a run of them can be gathered ahead of time and drawn together. The records already drawn are then skipped when the normal per-item loop reaches them. This works better than a crude decimation such as "one point per column", which would change the picture. It also beats caching bitmaps, because a repaint of changed data must still work.

Speed also depends on the world-to-pixel transform. Today it goes through R2M with 80-bit arithmetic for every point. I want a per-axis helper that uses double arithmetic when the result lies clearly away from a half pixel, and falls back to the exact expression otherwise. That way every pixel still equals R2M's. Logarithmic axes stay on R2M. AdjustScaling must invalidate any prepared dense state, just as it invalidates FLastPixel.

The edge cases the tests must cover are these. NaN breaks a line. Values slightly out of range must stay unclamped, while values like 1e7 are clamped to the maximum draw pixel. Vertical runs should also appear at column boundaries. Pen width 2 and dashed pens must fall back to plain drawing, and so must character marks. The duplicate-mark map must be handled too. Relative-pixel items start from wherever the last mark or point left the pen, so a run must leave the pen exactly where plain drawing would. Invisible classes and annotation mode must also be respected.

To test equality I need a switch that turns the shortcuts off, named for tests so nobody mistakes it for a setting. Then each scenario can be painted both ways and the GrafBmp pixels compared, reporting the count and the first differing coordinate. A seeded mt19937 keeps the noisy series reproducible. A second test goes through single-column sequences where the reduction is easy to get wrong. Examples are an exit at either extreme, entry at one extreme and exit at the other, and repeated trailing points. Each runs with and without a following point in the next column.

Finally, an equality test alone would pass trivially if the shortcut never triggered. So I count canvas OnChange events while ConstructDataBmp paints into a fresh bitmap, once with shortcuts and once without. The test then requires the fast count to be less than half the plain count.